The test files for drawing entities and for the vertex commands each define their own degree-to-radian constant under the same name in an anonymous namespace. If these sources are compiled together in one translation unit, for example in a unity or jumbo build, the two definitions clash and the tests do not build. Each file's constant needs a name that cannot collide, with no change in behaviour.

The entity test file declares `constexpr double kGrau = std::numbers::pi / 180` inside an anonymous namespace. It uses it to turn expected degrees into radians in the `CasosLimite` loop over text and MText azimuths, and in the block-insertion test that expects a rotation of 270 degrees. The command test file declares an identical `kGrau` the same way. An anonymous namespace gives internal linkage per translation unit, so this is fine while each file compiles alone. When sources are merged into one unit, both declarations end up in the same unnamed namespace and the compiler reports a redefinition. Probably that is the build mode this needs to handle.

I will give each constant a file-specific name: `kGrauEntidade` here and `kGrauComando` in the command tests. I could instead move a single shared constant into a common test header, but that adds a dependency for a one-line value. Dropping the anonymous namespace would not help either. Renaming keeps each file self-contained. Every use has to follow the rename, and the tolerances and expected values stay exactly as they are. No new test is needed. I will build and run both suites, alone and combined, to check that the assertions still pass with the same numbers.